The undo tooltips word changes differently from the change summaries shown elsewhere. A single unit's mode change reads "CH-01 model mode Free -> Prop" where the summaries just say "Free -> Prop". A ticked-unit change only reads "2 ticked unit(s) model mode", so the operator cannot tell which units it touched or what it did. The tooltips should name the ticked units and give the same words as the summaries: the new mode, or how far a value stepped.

At present the history code keeps its own wording. FieldWords and ValueWords map field codes to labels such as "model mode" and values such as "Prop" or "Flash Prop". UnitText builds "label field before -> after" from the first unit only. That table runs in parallel to the kWordings that SettingChanges already uses, and the two have drifted. Ticked edits, going by the old expectation, only get a count of units and a field word. I would rather expose what the setting code already knows, through SettingWord for one value and SettingChange for one field's before and after, and drop the duplicate table. Keeping both would just let them drift again.

For ticked changes I would join every unit's label with ", ". For a ticked spin step (kTickedPower) I would print the field name and the signed step, after minus before on the first unit, with an explicit "+" when the step is not negative. A delta is the honest wording there, because each ticked unit may have started from a different value. For a ticked mode click I would print the new value's word, such as "Continous". Renames move into their own helper, with "light name" shortened to "light". Both new helpers return empty text for a code outside kWordings, and callers should tolerate that.

In the test, the single-unit Prop case now expects "Undo CH-01 Free -> Prop (Ctrl+Z)". The ticked flash step should read "Undo CH-01, CH-02 flash +0.1 (Ctrl+Z)". The continuous click should read "Undo CH-01, CH-02 Continous (Ctrl+Z)". The bytes sent on undo stay as they are.